Find next and Find previous in the listing window can take a long time on a big module. Each search makes the text of every line it passes, and most of those lines are instruction lines. While a find runs, the window shows no progress and Esc does nothing. The find should show its progress, like a scan does, and stop when the user cancels. A stopped find should leave the selection where it was and say that it was stopped. A plain search for a name or a quoted string should also not waste time on lines that cannot contain it.

Today FindInList steps through every line, wrapping at the ends, and calls matcher.Matches(list.ItemText(i)) on each one. For an instruction line, ItemText probably means decoding the instruction again. Nothing calls back into the window during the loop, so the user cannot cancel a long find. The decoder's text for an instruction line uses only letters, digits, spaces and "()*+,-:[]{}". A plain pattern with any other character, such as the "." in "user32.MessageBoxW", the "_" in "_main", or a quote, can never match one. TextMatcher::Make can decide this once, when it folds the pattern. FindInList can then skip any line where KeptInstructionAddress is set without building its text. A regex keeps the default of true, because I can't reason about what it matches.

For cancelling, I'll add an optional keep_going(done, total) callback and call it every 4096 lines. When it says stop, the result has stopped set, index -1 and wrapped cleared. The scan-progress code in WatchedMemory already handles ScanStarting, ScanEnded and the Alive() guard. I'll move that into a WatchedTask class so the find can reuse it, rather than copying it. The window's find has to create a WatchedTask, pass KeepGoing as the callback, and show "the find was stopped" without moving the selection.

Tests should cover these points. Every character that decoding notepad's code actually produces must keep CanMatchInstructionLines true, so the character set is checked against the real decoder and not only its comment. Name, string and UTF-8 patterns give false, and a regex gives true. A 20000-line list asks three times before reaching a match at line 15000, and a callback that returns false stops the search.